Correspondence analysis of tables with far more species than sites builds the full species-by-species cross products. That is slow and needs work arrays much larger than the data. Such runs should take the small side, as principal components already do, and results should stay the same.

Right now this header, next to the variable-adjustment helpers, declares extendToVariables and scaleColumn. The matching source file defines them and includes eigen_analysis.h for eigenvalueZeroLevel. The small-side path was written for principal components only, so the helpers sit with the principal-components plumbing. The comment on extendToVariables speaks of variables and objects, and this header includes ordination_state.h just for that one declaration. Correspondence analysis now needs the same step: its small side builds G = X' X over the sites and then has to extend the N eigenvalues to the M species. So the helpers belong in the shared ordination header next to clearZeroAxes. That header already speaks of OrdinationState.

Moving them beats copying them into correspondence analysis. It keeps one source for the zero-level rule and for the order: positive values, then zero columns of G, then columns N+1..M. I drop the declarations here, the definitions, and both includes. The comment is reworded for rows and columns, and normalizeColumn goes beside them. Callers that used this header for these helpers probably need the ordination header instead. Tests should check that N >= M leaves the state alone, that negative and near-zero eigenvalues become 0 and move after the positive ones, and that the final count is M.